Qt's own stock texts, such as the Cancel button in its dialogs, should appear in Japanese like the rest of the program. Today nothing checks that Qt's translations actually load and take effect, so a missing or unloadable translation would go unnoticed and users would see English buttons among Japanese ones.

At present the test program's main calls InstallQtTranslations on the application once, before any test runs, and ignores the result. If the translation files are missing, nothing fails. I want a test that owns this: it installs the translations itself, asserts that installation succeeds, and then checks a visible effect. A QDialogButtonBox with a Cancel button works well for this, because its label comes from Qt's own catalogue and not from our strings, so "キャンセル" proves the Qt translation is active. I also need to confirm that InstallQtTranslations reports success in a form the test can assert on.

With the test doing the install, I take the call out of the test main, so the result is checked in one place and is not hidden by setup. One edge case: the translator is installed on the single QCoreApplication instance, so it probably stays in place for the tests that run after this one. Any test that depends on English or on Japanese Qt texts could then depend on test order, and that needs a look.